The test suites each hard-code their own wait limit for child processes: 10, 20, 30, 60 or 120 seconds, picked per call. On a slow or loaded builder a healthy child can overrun one of the smaller limits, and the test fails spuriously. Every test should use one shared, consistent cap instead.

In this export command test, run() waits 20000 ms for the rotavex process and kills it if it has not finished. straightThroughTargets() separately waits 20000 ms for the FIFO reader. Other suites use 10'000, 30000, 60000 and 120000 for the same purpose: catching a hang without stalling the suite. None of these numbers comes from a real expectation of how long the child needs, so they drift. The short ones are the ones likely to fail on a busy machine.

I'll bring in a shared support/process_wait.h header that defines kProcessCapMs and use it at both waits here. The kill-then-wait path on timeout stays as it is. The 20000 passed to the earlier wait in the blocked-start test is probably a separate polling limit, and I'll leave it alone. The private bus kStartTimeoutMs now takes its value from the shared cap. No test needs to pin this down. The existing tests should still pass, and a hung child should still fail instead of hanging.